Mail and SMS payloads put what the user types straight between their separators. An address, subject, phone number or message that contains a semicolon, colon or backslash therefore comes out ambiguous. A reader can even see it as a different key, for example a "TO" value that ends up supplying its own "SUB:". Every field of every record kind should be escaped the same way bookmarks and contacts already are. Line breaks typed as LF, CR or CR LF should also come out as CR LF in every kind, whether the payload is built in the window or from CSV rows. Today that only happens on the CSV path.

Right now `Text` returns its input as it is, and `Mail` and `Sms` join the raw fields between "TO:", ";SUB:", ";TXT:" and "SM:". `Bookmark` and `Contact` already pass each field through `EscapeRecordValue`, but none of the kinds normalise line breaks. Only the CSV row path does, through a local `WithCrLf` regex helper applied to each cell before `PayloadKinds::Compose`. So a body typed in the window with bare LF differs from the same body read from a CSV. A phone field like "10086;TXT:x" makes a second TXT key appear when the code is scanned. The existing test `MailAndSmsStayUnescaped` even pins the unescaped output, so that test has to be replaced.

I want one rule that every field goes through: normalise line breaks first, then escape. I'll keep that pair in a small private helper and route all record fields through it, including Bookmark's title and URL and all seven contact fields. Normalising happens before escaping so the escaper only ever sees CR LF. I'll expose the normaliser itself so it can be tested directly. I'll write it as a plain character loop rather than keep the regex: each lone CR, lone LF or CR LF pair becomes one CR LF, and a CR followed by LF consumes both. That handles "\r\r\n\n" as three breaks and "\n\n\r\r\n" as four. Once the composer normalises, the CSV path's own normalisation is redundant, so I'll drop `WithCrLf` and its QRegularExpression include and pass cells through unchanged.

For tests, the old Mail/SMS test is rewritten to expect escaped colons, semicolons and backslashes. I'll add the crafted cases where a field tries to smuggle in "SUB:" or "TXT:". A new test checks that LF, CR and CR LF give identical output through Text, Mail, Sms, Bookmark and Compose with page 4, plus the two odd sequences above. In the reader tests I'll confirm that scanning a composed Mail or SMS gives back exactly one value per key, equal to the original field, even with trailing backslashes and embedded ";;ZRQub".

One thing still needs a look: whether any caller relied on Text or Mail bodies passing through unchanged. The existing `LineBreaksKeptAsCrLf` test should still hold.